Listing judged graphs spends time writing each graph's normalised link list and adjacency index, even though the verdict and cycle reasons can be worked out from the link rows alone. The list output should skip that work while still reporting the same verdicts, link counts and cycles.

Today classifyAnalysis takes the Ugraph and reads the entry count from g.linkFrom[0] and the node count from g.linkTo[0]. So it depends on writeLinkRows having filled the list. findCycle scans the list entries the same way. That forces analyseRows to write the list and build the adjacency index every time, and the list command pays for that for every graph. I will make classifyAnalysis take n and count the entries itself as the popcount of each row. The self-link bit a.rows[v] >> v is still added once, so links stays (entries + selfLinks) / 2. The kNoLink case still follows from entries == 0.

Then analyseRows can take a list flag, defaulting to true, and skip writeLinkRows and buildAdjacencyIndex when it is false. The list command passes false through forEachJudged. findCycle moves to rows too: a node's row less its tree links (parent and children) gives its non-tree links. Taking the rows upward, and each row's bits upward, keeps the order of the normalised list. The existing tests now build rows with markLinkRows. The tests should check that the verdict, the link count and the cycle for self-links and multi-node cycles match the list-based results.